Two test support libraries each carry their own copy of a helper that starts a private dbus-daemon for a test and stops it afterward. The copies have already drifted apart: one takes an environment, and the other has a disconnect. I want a single shared bus helper that both suites use, so fixes land once and the suites behave alike.

In the service-test support file, PrivateBus launches `dbus-daemon --session --print-address=1 --print-pid=1 --fork`. It waits up to 10000 ms and throws if the daemon fails or prints fewer than two lines. It reads the address and pid from the output, and its destructor sends SIGTERM to that pid. The e2e support has nearly the same class, but its constructor takes a QProcessEnvironment and its connect is const. The servicetest one has a non-const connect plus a disconnect. I'm removing both bodies and aliasing each namespace's PrivateBus to zvtest::PrivateBus, which comes from a shared PrivateBus.h. I keep the alias rather than renaming call sites, so existing tests don't need edits.

The shared class has to cover the union of both APIs: an optional environment for the daemon, connect and disconnect, and address(). Otherwise one suite stops compiling. Call sites that construct it with no argument and those passing an environment both need checking. The build files probably also need to compile the new source into both test targets. After this, the includes for QProcess, signal and kill in this file may be unused and worth a look. A test should confirm that each suite still gets a separate bus and that the daemon is gone after destruction.